When a peer's certificate is removed with vornconfig, the person removing it is never told that vornd goes on blocking that peer's address. Nothing in vornconfig can lift such a block either. As a result, traffic to that address stays stopped with no explanation and no way out. Removal should say this plainly before and after: in the menu's question, on the terminal's yes/no prompt, and in the confirmation printed afterwards, which should name `vornconfig unblock <address>`. While a running vornd is blocking addresses, the packet-service screen should also let the user unblock one.

Right now the menu's remove flow in `remove_chosen` asks only "Remove <name> for good? It cannot be brought back." The terminal `remove` command prints the same question with "(yes/no):" on one line and, on yes, outputs just "removed <name>". The packet-service screen, `packet_status()`, reads vornd's status file and returns the peer table or a one-line reason the service is not running. It offers no action. A user who removes a peer therefore learns nothing about the block vornd keeps on that address, and has nowhere in vornconfig to lift it.

The consequence should be worded once, so I plan one sentence built from the entry name, `removal_sentence`, and use it in every place. The menu adds it as a second line of the removal question. The terminal prompt carries it between the question and "(yes/no):". The terminal's success output becomes "removed 1:192.168.1.1; traffic to 192.168.1.1 stays blocked until you run vornconfig unblock 192.168.1.1". The GTK dialog appends it too, but only for certificates. A bare key has no peer address, so for keys the text stays empty.

For unblocking in the menu, I could prompt on every visit to the packet screen. That would ask a pointless question whenever vornd is stopped, absent, or blocks nothing. Instead, `packet_status` returns the plain lines in those cases. Only when the service is running and `blocked_addresses(status)` is non-empty does it show the table in full and ask "Address to unblock (Enter: none):", with a warning that unblocking lets traffic go in clear. An empty answer leaves things as they were. Otherwise the outcome of `unblock_address` is put above the table. The entry label changes to say the screen can unblock, so `packet_status` now takes the `Entry` for its label, and `run_entry` passes it.

Several edge cases matter. An address typed that vornd does not block must give a clear "is not blocked; nothing to unblock" rather than silently succeed. A stale status file, one vornd stopped writing, should probably not reach the prompt, and I still need to check how the reader classifies that. The peer records gain two more string fields. Existing initializers in the test fixture need them, and I leave them empty. I also need to confirm that `blocked_addresses` still finds a blocked address in that fixture, so the running case reaches the prompt.

The tests need updating in several places. The menu's remove test should wait for "Traffic to 192.168.1.1 stays blocked" after the removal question. In the terminal remove test, the single string spanning the question and "(yes/no):" no longer matches once the new sentence sits between them. It has to become three waits: the question, "Traffic to 192.168.1.1 stays blocked until you run", then "(yes/no):". The expected output on yes gains the full unblock hint, and the no answer still prints nothing.

The packet-status test should pin down the new prompt only for the fresh running case. It should type 10.7.0.9, an address no peer has, and expect "10.7.0.9 is not blocked; nothing to unblock". That exercises the question and the refusal path without needing a live vornd to act on the request. The stopped, absent and stale cases keep going straight to "q", which checks that no prompt appears there.